The fuzz replay test checks only that a target returns 0 for each corpus input, which says little about which property broke. The fuzz targets now test the env store against an independent boot-loader reading of flash. Replay should fail on any reported check failure and show which checks broke for each input, so regressions are easy to diagnose from corpus runs.

Right now FuzzReplay calls t.target(...) on each corpus file and expects rc to be 0. The fuzz targets are being reworked to check invariants through a check(holds, what) helper that calls violation(what). Examples are the store and boot loader choosing different copies, or a variable having different values in the two. Under a real fuzzer a violation should probably abort, but in replay I want to collect the failures instead. So the fixture installs a handler through set_violation_handler in SetUp that appends each message to a vector. TearDown puts the handler back to nullptr so later tests get the default behaviour.

The vector has to be cleared before every input, not only in SetUp, or one bad file would be blamed on the inputs after it. Comparing against an empty std::vector<std::string> makes gtest print the failing messages, which is much more useful than a bare rc mismatch. The return value is no longer asserted, so I drop rc. The stdout/stderr capture around the call stays as it is. Any corpus input that triggers a check should fail with that check's text in the output.